The KISS reader and its siblings (the hex-dump scanner and the live session) all read from and write into one shared state object. That object mixes the list of decoded records with the carry-over of the frame being read: last reception time, frame length, hex text and frame buffer. Callers cannot hand over one without the other, and tests set the record count by hand. I want the records and the per-reading frame carry-over passed to the readers as separate things. Decoding results, the frame log lines and failure behaviour must stay exactly as they are today.

Right now `ReadKissLog`, `FeedKissBytes` and `FinishKissBytes` each take a single `SharedState`. The tests reach into it for everything. `RecordCount` and `Records[i]` hold the decoded beacons. `LastRxTime`, `FrameLength`, `FrameHexText` and `FrameBuffer` describe the last frame and the reception time carried into the next one. These are two different lifetimes. The records are the product the rest of the program keeps. The frame fields are working state that belongs to one reading pass. Holding them in one object means a reader gets write access to everything, and the live session has to keep a reference to the whole state from construction onward.

The reader signatures become a record store plus a carry argument. In this file that means every call passes `state->store, state->carry` instead of `*state`. Record access goes through `store.Count()` and `store[n]`, which stays 1-based as `Records` was, judging by the `[1]` and `[2]` uses. Frame fields move under `carry`. I keep the tests' shape by bundling both halves in a small test-side `Reading` with `store` and `carry`, made by `FreshReading`. Helpers like `BufferHex` and `DumpRecords` can then keep taking one argument. Separate locals in every test would be noisier and would double the fixture plumbing. I keep the `unique_ptr` because the frame buffer is a fixed array of `kFrameBufferSize` bytes, probably too large to sit comfortably on the stack alongside the rest.

One test needs real thought: `FileThatCannotBeOpenedChangesNothing`. It used to poke `RecordCount = 3` directly. A proper store should not let a count be set without records behind it. So the test appends three blank records through a helper and then checks that `Count()` is still 3 after both failed opens: the missing file with `ENOENT` and the directory. The other carry fields it seeds (`LastRxTime`, `FrameBuffer[0]`, `FrameLength`) must also come back untouched. Together these show that a failed open writes to neither half.

`ByteByByteFeedingMatchesOneChunk` needs each run, whole and split, to have its own store and carry. The comparison then checks that the frame log, the records and `LastRxTime` agree for every shift from 0 to 64, and that the second record's `RxTime` is "2016-05-01 10:22:33". It also checks that the unclosed last frame still sets `LastRxTime` to "201AB". `DecodesWithoutASink` still has to pass an empty `ReadSink{}` and get the same record.

Beyond this file, the hex-dump tests, the robustness tests and the live-session tests need the same mechanical move. `LiveKissSession` stops taking the state in its constructor and takes the store on `Feed` instead. The shared test utilities need `Reading`, `FreshReading` and the blank-record helper. `BufferHex` and `DumpRecords` probably need to accept a `Reading`. The production callers of these readers still need a look, to confirm they build the two halves correctly.

None of the expected strings or numbers should change: frame log lines, the 601 and saturating 32767 lengths, hex text capped at `kMaxHexBytes` with "...", and decoding only 24-byte frames. If any of them moves, the split has changed behaviour rather than structure, and that is what these tests are there to catch.